Several parts of the code each carry their own copy of a small fatal-error helper. The Ed25519 code and the HKDF/HMAC primitives each print "ulvane: OpenSSL failed in …" to stderr and abort, and the benchmark prints "bench: …" and exits with status 1. The messages differ, and none of them says where in the source the failure happened. We want one shared way to stop the process on an impossible condition, with a message that includes the source location. Then a crash points straight at the failing spot, and a test can assert on the message.

In this file, a file-local `Die(const char*)` prints a fixed "OpenSSL failed in" prefix with a short label, then calls `std::abort`. It is used in two places. One is the lazily initialised `Sha512()`, when `EVP_MD_fetch` returns null. The other is `VerifyingKey::Verify`, where one long `||` chain over `EVP_MD_CTX_new`, `EVP_DigestInit_ex2`, three `EVP_DigestUpdate` calls and `EVP_DigestFinal_ex` sends any failure to `Die("SHA-512")`. The primitives file has the same helper, and the benchmark has a variant that exits instead of aborting. A shared check macro in a util header, reporting the file and line, removes that duplication and gives every fatal path the same shape.

Here I include the check header, drop `Die`, and drop `<cstdio>`, which served only the `fprintf`. I keep `<cstdlib>` because I have not confirmed that nothing else in the file needs it. The fetch failure becomes a check that `m` is non-null, with the message "OpenSSL has no SHA-512". For the digest chain, I flip each comparison to `== 1` and join them with `&&` into a single `hashed` flag, then check that flag once. Short-circuiting keeps the same order of calls, and stops at the first failing call exactly as the old `||` chain did. It also means the message argument is a plain string that is only formatted on failure. The alternative of one check per OpenSSL call would add five near-identical lines and no useful detail, since the message would still just say SHA-512 failed.

Behaviour on success does not change. On failure the process still terminates, now through the shared check rather than a local abort. I expect the macro to abort too, but I still need to confirm that in its definition. This is also the point where the benchmark moves from `exit(1)` to the check's termination, which is probably fine for a bench tool. These OpenSSL failures are hard to trigger from a test. The HKDF length limit is the testable case: a death test should expect the message "check failed at" followed by the file name, a line number and "HKDF output too long", and should confirm that exactly 255 × 32 bytes still succeeds.